Monochrome glyph drawing is slower than it should be and carries machinery that exists only for it. For every glyph row it gathers runs of equal pixels, then writes each run through a fill routine that the surface reaches through its per-depth function table. That is one indirect call per run per window row, plus a run-gathering pass, just to write a few pixels of a small glyph. Monochrome glyphs should be written pixel by pixel, exactly as g_Plot would, with the per-pixel write compiled into the loop for each depth. The surface should no longer need a run fill.

Right now drawmonoglyph goes through the glyph rows one at a time. For each row it takes the clipped vertical span from scaledspan and lets monoruns turn that row's bits into Run records. Each record is a window x range with one pen, and adjacent columns that share a pen and touch get merged. Then, for every window row in the span, it calls s.fill once per run. That call goes through routines->fill, which is fillrun<Format> looping Format::put. So the pixels already come out of a template, but they sit behind a function pointer, and the run-building pass repeats on every glyph row. Run merging pays off only for long runs, and glyph rows are narrow.

My plan is to build the row bits from monorow once, into a vector sized to place.rows, clamped at zero. Then display::visitdepth dispatches a single time on s.depth to a template, drawmonoin<Format>. That template walks the clipped blocks with forglyphblocks, picks the foreground or background pen from the bit, and calls Format::put directly for every pixel of the block, taking the row pointer from s.row(y). The per-pixel write can then inline, and one depth dispatch serves the whole glyph instead of one per run. The other way to get the same effect would be to keep runs and make fill itself faster. But fill still crosses the table, and its only caller outside the tests is this code. Merging runs would also hide the rule that the header comment now states: monochrome glyphs are drawn pixel by pixel, as g_Plot draws. For depths that visitdepth does not recognise I pass an empty fallback. That probably matches what an unsupported depth did before, but it deserves a look.

Two edge cases need care. The column test has to stay `i < 64 && (rows[r] >> i & 1)`, so columns past the 64th draw in the background and the shift never goes out of range. Clipping now belongs to forglyphblocks. I need to check that it hands over only non-empty spans that lie inside the surface, as scaledspan did, because Format::put assumes every pixel is inside. With negative or zero rows the vector is empty and nothing gets visited.

Once drawing no longer uses fill, I can remove it from DepthRoutines, from Surface, and from the routinesof initialiser, and delete fillrun as well. The test ARunIsFilledAsItsPixelsArePut checks fill against put, so it goes too. The comment on Surface should then list only single pixels and blends, and the header comment should describe pixel-by-pixel drawing instead of runs. While I'm in the grey path, drawgreyglyph allocates its byte buffer for greyrow on every call. Making it thread_local keeps that capacity across glyphs and stays correct under threads.

For tests, a monochrome glyph drawn at every depth and in several drawing modes, scaled and cut at the window edges, should give exactly the bytes you get by calling put for each covered pixel with the matching pen. That should hold for columns beyond 64 too. The blend test is worth widening to more than three glyph bytes, for example a symmetric row of five, so that depth 4 covers a third byte and the other depths write past the old end. That would catch any edge-handling slip left behind when the grey path changes.